Every change to the selected object first copies all of its records, even for tools that undo themselves when run twice. If memory runs short, the whole undo history is dropped. Such tools should keep only what cannot be recomputed, and undo must still restore records exactly after a file is loaded or saved.

The history now skips keeping records for a self-inverse tool when the selected object's derived fields are known to follow from its coordinates. That knowledge is tracked per object in m_derivedFresh, so every path that sets or spoils derived fields has to keep the mark honest. LoadModel currently calls ComputeFaceNormals, ComputeVertexNormals and ComputeExtents in turn. Those are folded into RefreshDerivedFields, which does the same work on the selected object and also marks it fresh. Whether m_derivedFresh is sized to the objects on load, or before this call, still needs a look.

WriteModel passes m_model to Store as non-const. Afterwards the records hold the normals the file holds, not the ones RefreshDerivedFields would compute. So every object is marked stale, sized to m_model.objects, whether or not the write failed. I mark them all stale rather than refreshing them again, so the records keep the normals that were actually written. A test should check two things: a self-inverse tool run after a save, then undone, gives back identical records; and after a load, the same step keeps no records.